The status log can end up with a broken line fused to the next one. When the disk fills partway through a record, the part that got in stays in the file and the rest is added later. If the program stops before that retry, the next run writes its records straight after the fragment. A run that ended mid-record does the same. I want every record in the file to start on its own line. A block that fails partway should leave no trace and go in whole later, without ever rewriting content that was already in the file.

Today a failed append is handled by finishing it. The old test shows this. An appender takes five bytes of "0123456789\r\n" and then reports "No space left on device", which leaves "01234" in the file. A later retryPending writes the rest and then "second\r\n", so in the end the file is whole. That only works if the same process lives long enough to retry. If it exits, or the operator loses the backlog, the fragment stays. The next block, possibly from the next run, is then glued onto it, and someone reading the log sees one corrupt line where there should be two records.

I want two guarantees, and both are about never following a half line with the next block. First, when the file is opened and it does not end with a line end, because an earlier run stopped mid-record, a line end goes in before the first new block. The fragment itself stays as it is. That fits the existing rule that content already in the file is never rewritten, since I only add bytes after it. Second, when a write stops partway, I take back exactly the bytes that write added, so the file returns to its earlier size. The block stays whole in the pending queue and goes out whole on a later append or retry. I prefer this to finishing the tail later because it leaves no window in which the file holds a half record. It also does not depend on the process surviving.

The edge cases are narrow. An empty file, or one already ending in "\r\n", must get nothing extra. The truncation must not go below the size from before the write, or it would eat older content. Pending order must hold, so the kept block comes before the next one. The bounded-backlog test still expects two warnings, three pending blocks and two dropped. Its blocks become "1\r\n" and so on, probably because bare single characters would now look like half lines and get line ends inserted between them. Its expected file becomes "1\r\n2\r\n3\r\n6\r\n". I still need to check whether other callers of append pass blocks without a trailing line end.

The partial-write test can no longer rely on a fake appender that writes a prefix and lies about it. Taking bytes back needs a real short write on a real file. So the test lowers RLIMIT_FSIZE to the current size plus 5, ignores SIGXFSZ so that the write fails instead of killing the test, and then restores both. The file must keep just "older\r\nhalf a rec\r\nnext\r\n".

The test should pin down several things. A file left with "older\r\nhalf a rec" gets "\r\nnext\r\n" added after it. The over-limit append reports not written and leaves one pending block with the file unchanged. Once the limit is lifted, appending "second\r\n" writes "0123456789\r\n" and then "second\r\n", both whole. I am renaming the test to say what now holds: no half line is ever followed by the next block.